A browser window restores its stored WindowWidth and WindowHeight as they are, even when they are larger than the host's workspace. A size saved on a bigger screen, or a damaged value, gives a window bigger than the workspace, and the engine draws a page that large at whatever cost. The window should open no larger than the workspace. The stored size should stay untouched unless the user actually resizes the window.

At load, frmBrowser::Form_Load applies WindowWidth and WindowHeight with no upper bound. The only limit armed afterwards is the 135 x 80 pixel minimum for border drags. So a stored 999999 twips becomes a huge page for the engine. I will check the pixel size against m_host.workspace() and shrink each dimension that is too big, converting back with Layout::toTwips. I skip the check when there is no workspace or it has zero width or height, so a layout that has not settled yet cannot squeeze the window to nothing. The host now activates its layout before opening the first window, so the workspace probably has a real size by this point.

Clamping on its own would be wrong, because Unload writes Height() and Width() back. The fitted size would then overwrite the user's stored choice every time the program runs on a smaller screen. So I record the size once it has been fitted, in a new m_loadedSize member in the header. Unload updates WindowWidth and WindowHeight only when size() differs from that, and it still saves them in every case. The host does the same thing for its own size. A test should start with 999999 stored and check that the window fits inside the workspace and stays at least 135 x 80. It should also check that a window opened later is fitted too, that closing leaves "999999" in the store, and that a width the user sets, such as 4500, is stored.